When another program holds the settings store's write lock, pressing Apply in the output driver dialog can stall the player while the device and callback-mode choice is written. The choice should return at once and still be stored reliably.

Right now `TfDrvOut::ApplyAndStore` applies the device and then calls `WriteRegValue` on HKEY_CURRENT_USER under `kRegistryKey` for "DeviceID out" and "CBMode out". That is a synchronous write into the store. If another process is holding the lock, for example a second player writing or a backup reading exclusively, the GUI thread probably waits out the busy timeout before `accept()` runs. The main window and the skin chooser are moving to a settings store with a write queue. I'll route both values through `StoreSettingWith(StoreSetting, ...)` as well, so that every dialog stores its choices the same way, probably through that queued store. Keeping a direct write here would leave one dialog still blocking.

The behaviour around the writes stays as it is. If applying the device throws, the dialog shows the message box and returns without storing anything. Otherwise both values are stored, DeviceID first and then CBMode as an int32, and after that the dialog accepts. A test should hold the store's lock from a second connection, press Apply, and check that the dialog closes promptly. Once the queue is flushed, it should check that both values read back with the right contents.